Surface features can only be built today as straight-sided sheets: a profile of points is joined by straight segments and swept along a direction. Simulated models need curved sheets too. One case is a smooth profile pushed along a direction. The other is a smooth profile revolved about an axis through a chosen angle, up to a full turn. Test fixtures should be able to describe these tabulated and revolved surfaces, for example a 270° revolved sheet, so that code consuming surface quilts gets exercised on curved, non-planar geometry.

StepSheet currently resolves the profile points, requires at least two of them, and always builds PolygonWire(points, false). It then sweeps that wire with BRepPrimAPI_MakePrism along the resolved direction, scaled by the depth. The result is always ruled from straight segments, so a curved extrusion can't be expressed. The sweep and the quilt bookkeeping are fine. The only problem is the profile, so I'll add a smooth flag to the spec. When it is set, the profile becomes SplineEdge(points) in place of the polygon wire. MakePrism accepts any TopoDS_Shape, so both branches can share one prism call, and everything after it stays as it is.

Revolution needs an axis and an angle, which doesn't fit the sheet spec, so it gets its own step. That step builds a gp_Ax1 from the resolved axis origin and direction. It resolves the angle through ResolveLength, which is probably meant as degrees, and converts it to radians for BRepPrimAPI_MakeRevol. It rejects angles above 360. The profile is always a spline, because a revolved polyline is better modelled elsewhere. The new code doesn't check the point count or for zero or negative angles, so SplineEdge and IsDone are what catch bad input. The new code needs cmath for M_PI and headers for MakeRevol, TopoDS_Edge and TopoDS_Wire.

The spec types need the new fields, and the fixture should build a smooth tabulated sheet and a 270° revolved sheet. Tests should pin down that each produces a quilt with the right name and feature, that the surfaces are curved, and that an angle above 360 throws.